Memo (text) objects don't talk to their report. Setting a memo's Style name only stores the string, so the report's style of that name is never applied. When a memo computes its value for a row, the report never sees it. A memo should take the colour and font of the named report style at once, matching names case-insensitively, as in "Warning" versus "warning". Each computed value should also reach the report, so report-level expressions can read it.

Right now SetStyle is an inline setter that only assigns FStyle. GetData expands the expressions into FValue and passes it to the data host through SetLocalValue, but the report object never gets it. Memos already have ApplyStyle, which takes an optional colour, font and frame. I'll move SetStyle out of line: it keeps the name and asks the report for a style with that name. If one is found, it calls ApplyStyle with that style's colour and font and no frame. If no style matches, only the name changes and the current colour and font stay as they are. In GetData I'll publish FValue to the report just before the host call.

I'd rather not include the report headers here, so I'll declare two free functions at file scope, outside the anonymous namespace. Their definitions live in frxMemoViewReport.cpp. They should tolerate a null Report(). The test should pin down the case-insensitive lookup giving colour and bold font, an absent style leaving colour unchanged while the name is stored, and "[7]" setting report.LocalValue to 7.0.